The batch tests work out what each video should produce by copying the window's per-picture sequence into a helper. That helper counts the frame, measures it, appends to the strips, and keeps the previous picture on odd counts. The measurement tests carry their own copy of the same steps. Whenever that sequence changes, these copies can drift from what the tool actually does, and the tests would then check the wrong thing. The reference results should come from the same single recording step that real runs use, with the strips held in the run's state, so the expectations stay correct as the analysis evolves.

Right now `referenceAnalysis` builds a `VideoAnalysis` and repeats the recording steps itself for every picture. It bumps `state.frameCount`, calls `measureFrame`, appends the latest colours to `analysis.strips`, and assigns a copy of the picture to `state.previousFrame` when the count is odd. The comment on it says the copy is there so the comparison works pixel by pixel rather than through the kept sums. That detail depends on how `AnalysisState` stores the previous picture's sums. The old `PictureSums` carried an `imageKey` checked against `previousFrame.cacheKey()`. That is being replaced by plain `channels` plus size and a set flag, so the comment and the copy trick both lose their point. The measure tests have the same duplication in their `tick` helper.

The state is becoming the one place that holds what a run has gathered, including the strips. Given that, I think the reference should build an `AnalysisState` and hand each picture to the shared per-picture recording step. The other option the code suggests is to keep `VideoAnalysis` and feed its `state` member. But that would still leave the test assembling strips alongside the state by hand, which is exactly the duplication I want gone. So the helper returns the state, and the callers change to match. They read `expected.strips.average`, `.quadrant` and so on, and `expectedLast.strips.quadrant`. `historiesInOrder` now takes `expected` directly instead of `expected.state`.

The header for the state no longer pulls in `video/framesource.h`; it now brings in the measurement and strip headers instead. So this test has to include the analysis state header in place of the measure header, and it needs the frame source header itself. Something else in the test probably still uses frame sources, and it now has to say so explicitly. The odd-count rule for which earlier picture is compared against matters here. I'm relying on the shared recording step to carry whatever rule the window follows, rather than restating it in the test. That is the point of the change, but it also means the test no longer documents the rule independently. The measure tests, through their pixel-pass comparison, remain the place to check that.

The batch tests should keep pinning down the same things as before. Every strip bitmap written for a lossless video has to equal the reference strip built from the original pictures. The CSV rows, 26 fields each, have to match the reference histories in order. In the several-videos case, the last readable video's quadrant strip still has to match its reference, even with an unreadable video in the batch.